Two recognition-driver tests rely on inputs that now behave differently. The nested-pass test and the progress-reporting test both assume that the 1/2 surgery on the figure eight is not named at level 1. Now that recognition names more triangulations, that assumption is fragile and the tests no longer reliably exercise what they claim to. I want both tests to again use inputs whose first leaf (or first leaves) really stays unnamed. That way they still check that an unnamed leaf is searched deeper, and that a single command reports progress while a series item does not.

The nested-pass test runs three signatures through the driver with SetLastStage(1). It checks that presentations > 0 equals namedAtLevelOne, and it uses the variant count to tell whether a nested pass ran: exactly one variant for a named leaf, more than one otherwise. The lens-space signatures are named at once. The figure-eight entry, framed 1/2, is meant to be the case where the first leaf is not named. The progress test reuses the same constant as something "unnamed at level 1, named later". Both tests hold only while that input stays unnamed early, and with stronger naming (the cusped-census work now names triangulations met by long walks) I no longer want to depend on it.

For the nested-pass test I switch the framing to -1/2. Its first leaf still keeps a piece that is named only after a few more moves, so it still forces the nested pass. I keep the constant's name but fix its comment and the test's comment. I also rename the flag from namedAtLevelOne to firstLeafNamed, because what matters is the first leaf, not a level. I drop the strict equivalence on presentations. The nested pass runs within the first stage and may well name the manifold. So for the unnamed case I assert only variants > 1, and for the named case I assert presentations > 0 and variants == 1. Asserting zero presentations there would test the wrong thing.

For the progress test I need an input whose first leaves are unnamed and whose later leaves are named, so the driver has real progress to report. A small surgery that the nested pass might finish early is a poor fit. I use a triangulation of the filling s620(5,3) of a cusped census manifold, as a peer program triangulates it. It is larger and, as I understand it, gives exactly that first-unnamed, later-named shape.

The test should keep ASSERT_TRUE(input.Valid()) for the new signature and still loop over series false and true. I should check that the regex-counted progress lines still appear for the single command and not for the series item with this input.